The time input parser accepts calendar dates that do not exist, such as 29 February in a non-leap year or 31 April. Such input should be refused, just like malformed text or a year before 1970. A leap day in a real leap year, such as 2028-02-29, must still be accepted and resolve to the right instant. Without this check, a mistyped date quietly turns into some other moment instead of producing an error.

Right now readTimeInput parses the date and clock parts, checks the offset and trailing text, and then rejects only years before 1970. It then hands the civil fields to LocalClock().pack. The parser refuses a month of 13, so the range of months is checked somewhere. Nothing compares the day against the length of the month, though. "2026-02-29" or "2026-04-31 12:00" probably gets normalised by pack into a day in the next month instead of failing. I'll put the check next to the year test, before packing. A small daysInMonth helper will use the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. It returns 0 for an out-of-range month, so any day fails in that case. I'd rather validate here than rely on pack reporting LogTime::None. That sentinel probably signals a different failure, and normalising out-of-range fields is ordinary mktime-style behaviour.

In the tests, I'll add "2026-02-29" and "2026-04-31 12:00" to the list of refused inputs. That covers a date alone and a date with a time. A positive case matters too, so the leap rule isn't simply too strict. "2028-02-29T00:00Z" should equal 1835395200 seconds. The explicit Z keeps that check free of the local zone.